When the Kovalith program folder under Program Files already exists and was made by someone else, it is kept, and its owner and rights are only reset in place. Whoever made it could still hold a handle opened earlier and keep writing into the folder through it, even after its rights change. A folder that is not already owned and restricted to Administrators and SYSTEM should instead be moved aside and made anew with those rights from the start. If it can't be moved, nothing should be placed there, and the step that failed should be reported along with Windows' error.

Today MakeAdministratorsFolder calls CreateDirectoryW with no security attributes and treats ERROR_ALREADY_EXISTS as success. Then it calls SetAdministrators on the folder and walks what the folder holds to set each entry the same way. So a folder that someone else created is adopted and changed in place. Changing the DACL does not revoke handles that are already open. A handle its creator opened before the change still carries the access it was granted, and it can keep adding files. Place then clears the folder once and copies Kovalith.exe in, but something could be written after that.

The fix is not to repair such a folder at all. First I need to decide whether an existing folder is already "ours". I'll add AdministratorsOwnIt. It reads the owner and DACL with GetFileSecurityW and requires four things. The owner must be Administrators or SYSTEM. SE_DACL_PROTECTED must be set. The DACL must have exactly two entries. Each entry must be an ACCESS_ALLOWED_ACE_TYPE with FILE_ALL_ACCESS, one for Administrators and one for SYSTEM. Anything else fails, including any error while reading. A folder that passes was created with these rights, so no stranger could have opened a writable handle on it. It is kept, and its contents are reset as before.

A folder that fails is renamed with MoveFileExW to the path plus a suffix built from the process id and GetTickCount, ending in ".old". An open handle follows the object, so whatever anyone holds now points at the aside folder. If the rename fails, for example because a handle on the folder or on something inside it blocks it, I return that error and create nothing. Then I create the folder with a descriptor built from SDDL: owner BA, a protected DACL, and full access for BA and SY with OICI inheritance. That way there is never a moment when the new folder has looser rights. The aside path is reported through an optional movedTo parameter, which is cleared on entry.

Place has an edge case here. If the running copy is the program in that folder, it went aside along with the folder. So "itself" no longer means nothing needs copying. When an aside exists, the copy has to come from the aside folder's Kovalith.exe. After a successful copy, a best-effort RemoveAside deletes the plain files in the aside folder and then calls a new RemoveFolder, which removes only an empty directory. Subfolders in the aside are left, so the folder may stay behind. That is acceptable because nothing in it is ever run. Place also gains an optional error out-parameter and sets *path to the step that failed: the folder, the entry that could not be removed, or the program. Callers can then report Windows' error. The message strings get touched alongside.

The testing fake needs the same model. Its MakeAdministratorsFolder should treat a folder that is not in adminFolders as someone else's. It should return kSharingViolation if the folder is held. Otherwise it moves the files and subfolders under a fixed aside name, so tests can predict the path. I also need to order things so an unprotectable folder is not recorded as made. RemoveFolder in the fake returns 145 (ERROR_DIR_NOT_EMPTY) while anything remains in the folder.

Tests should pin several cases. A folder already in adminFolders is kept and movedTo stays empty. A foreign folder is moved with its contents, movedTo names the aside path, and a fresh folder exists. A held foreign folder returns the error and leaves no new folder. When Place runs from the program inside a foreign folder, it still ends with Kovalith.exe in place, copied from the aside. The aside folder is removed once it is empty. A failure reports the right path and error code.